When a call handed over with CallRepeated asks to run again, each later run should still come after everything the loop held when the previous run ended, including what that run itself posted, and the worker should keep waiting and receive any exception. Today only the first hop is checked, and the later runs probably cost a fresh posted event each time. Repeats should ride on the loop's turns without extra events. A hand-over made on a thread without a loop should also be served by the main thread, for example when a port is reopened from a handler on the event thread.

The test covers less than it claims. Only run 1 posts anything, so nothing checks that a run started by the target's zero timer (nextTurn_, armed through ServeNextTurn) comes after what the timer-started run before it posted. The old comment says a repeat runs again "from an event", so I suspect each repeat goes through another posted serve event. I want the worker's own call to be the only event that wakes the loop. That means the ordering has to come from the timer, and here Qt's dispatcher gets in the way: it fires a turn's timers right after that turn's posted events, before anything those events posted. So a timer armed while a posted event is being served would fire too early.

My plan is to arm the timer at once only when the current serve itself began at the timer. When the serve began from the posted event, I only note the wish, and arm the timer when the dispatcher's awake signal says the next turn is starting. Serve takes a flag saying how it began. A guard restores the previous value, so a serve in a nested loop, or a run that raises, does not leave the wrong kind behind. If the target has no dispatcher, or ServeNextTurn is called off the target's thread, it falls back to Post. The constructor moves the target to the application's thread, because a reopen from a smNone handler creates it on the event thread, which has no loop. The header comment on THandOver changes to match.

The test should have every run except the last post a tagged lambda. Without a raise the expected log is run 1, posted 1, run 2, posted 2, run 3; with a raise it stops at run 2. An application-wide event filter counts user-type events sent to a vardelio::THandOverTarget and should see exactly one. The reopen-from-handler port test should loop over smNone, smThreadSync and smWindowSync so the thread move is exercised.